The fuzzer's check that each data file mirrors memory parses the saved file and compares arrays. Qt's own JSON quirks break that comparison: keys containing NUL characters come back in a different order. This raises false failures. The check should report real mismatches only.

Right now, for each of the four files, the loop reads the file back with QJsonDocument::fromJson. It checks that the result is an array equal to arrayOf(bridge, file). That equality relies on Qt round-tripping the data faithfully, and it does not. When an object key holds a NUL character, the parsed object orders its keys differently, so arrays that match in content still compare unequal. The fuzzer then flags a mismatch that the saving code never caused.

What the file should contain is exactly what serialising the in-memory array produces. So I compare the raw bytes from readDataFile with QJsonDocument(arrayOf(bridge, file)).toJson(QJsonDocument::Indented). This only holds if the save path writes with that same indented format, and I still need to confirm that. It also covers the empty-array case, since both sides serialise the same way. A companion fuzzer uses the same parse-and-compare pattern and should switch to byte comparison as well. There, the early return that skipped values with NaN or lone surrogates can go, because byte comparison no longer parses the file back. The test should pin down that an input with NUL-bearing keys passes.